Keeping a fitted set of memory parameters, or going back to the defaults, reschedules every card by replaying its whole review log on the window's thread. With a large log, say a million reviews, this freezes the window for seconds with no sign of progress. The rescheduling should run without blocking the window, show how far it has got, and still apply entirely or not at all.

Today `Memory::adopt` writes the parameters and calls `reschedule`, all inside one `m_connection.write` transaction. `reschedule` drops the `cards_by_due` index, replays every review through `reviews::review`, and rebuilds the index. The fit panel calls it right after a fit ends, on the GUI thread. The fit already runs on its own QThread with a progress bar and a poll timer, so rescheduling can reuse that setup. The real obstacle is the database connection: the panel's `Memory` connection lives on the window's thread. So I'll add a const `adoptApart` that opens a separate `Store` on the same path (given a `Clock` and the same fuzz) and calls `adopt` on that store's memory. It stays one transaction, so there is no cancel: it finishes whole or not at all.

For progress, `adopt` and `reschedule` take an optional callback of done and total. I count reviews up front only when a callback is given, report every 4096 replays, and report once more at the end so the bar reaches total. The test should call `adoptApart` from a `std::thread`, check it succeeds, that the last done equals total, and that total equals the count of `reviews`.